Every rigid-body and character scene registers itself through a file-local object that is named `row` in each file. Because the names are identical, the objects cannot be told apart when debugging, searching the code or reading symbol listings. Each registration should get a distinct, descriptive name, with no change in behaviour.

Right now the "Click Boom" scene (id 208 under "&CorpiRigidi") registers through a `const SceneRegistration row` in an anonymous namespace. It passes the help text, INITPICKEXPLOSION, VIEWPICKEXPLOSION and &NEWWORLD7. The friction, hair, domino, chain, explosion and ragdoll scenes each declare their own `row` in the same way. Internal linkage keeps them from clashing at link time. The trouble is that a debugger, grep or symbol dump returns a dozen identical `row` objects. That makes it hard to tell which scene a given static initializer belongs to.

I'll rename this one to `explosionClickBoomRow`, following the explosion-family naming I'm giving to 209 and 210. I'm renaming rather than, say, collapsing everything into one central table, because the self-registering pattern is what the rest of the scenes rely on and it should stay as it is. The constructor arguments stay exactly the same, and only the continuation lines get re-indented. A test, or a look at the scene menu, should confirm that id 208 still shows "Click Boom" with the same three help lines and an empty key list.